Several GUI test files each carry their own copy of the same polling helper that waits for a condition while pumping Qt events. The copies have drifted: most time out at 5000 ms, one at 8000 ms. I want one shared definition with a single consistent default timeout.

Today this test file defines its own WaitFor in an anonymous namespace. It loops while the predicate is false, calls QTest::qWait(10) each round and returns false once the waited time reaches the limit, which defaults to 5000 ms. At least three other test files hold the same loop, and one of them defaults to 8000 ms. There is a shared header, probably window_harness.h, that already declares WaitFor with a 5000 ms default. These files do not include it, so the header's default has no effect in these files.

My plan is to delete the local copy, include window_harness.h, and raise the header's default to 8000 ms so the file that relied on the longer wait still gets it. Taking the larger value gives slower machines more slack, but a failing wait now takes 8000 ms to time out. A passing wait returns as soon as the predicate holds. The header declares WaitFor, so a definition has to exist somewhere that is linked into every test binary. I still need to check that. If any call site passes its own ms value, it keeps working unchanged.